Now that printed output collects in memory before reaching its file, the in-memory sink used to capture printed bytes can come back short. Whatever is still held is lost when the sink's file is closed. Asking the sink for its bytes should return everything printed so far, so tests compare complete output.

Today MemorySink closes its FILE in two places, bytes() and the destructor, and clears out.sink only in the destructor. Closing was enough while every print wrote straight through. Now encoded bytes sit in the stream's buffer until it fills or flush_output runs. So fclose alone leaves the tail of the output unread, and bytes() returns a short string. I could make every test call flush_output before bytes(), but one missed call would quietly truncate output. I'd rather the sink do it.

I'll add one private close() that does nothing if the file is already closed. Otherwise it flushes the stream into the file, closes the file, and clears out.sink. Both bytes() and the destructor call it. Calling bytes() twice, or destroying the sink after bytes(), then never closes twice. Once out.sink is null, later writes go nowhere, since the ByteBatch destructor drops its bytes when there is no sink. In the destructor, close() still runs before free(buffer_). That matters because fclose probably finalises buffer_ and size_.

A test should print a short document, well under the buffer size, and check that bytes() holds all of it. It should also check that a second bytes() call returns the same string.